When a server reply fails to parse as XML, the failure log entry passes the whole reply through session masking and conversion before the trace cuts it. Large replies therefore cost a full copy just to be truncated. The log should only pay for the part it keeps.

In LoadResponse, when document_.loadXML(text_) fails, the log message is built from WideToUtf8(BoundText(MaskSessionBlocks(text_))). Every step runs over the entire unwrapped reply, even though BoundText and the trace keep only a short prefix. There is already an Opening helper for byte replies that takes the first 4 * kMaxQuotedText bytes before converting them. The wide-text path never got an equivalent. I'll add an Opening overload for std::wstring_view that returns a substring view of the same length. That costs no copy, and the call site keeps its existing shape.

One edge case is a session block cut at the prefix boundary. MaskSessionBlocks then sees a partial block, so I need to check how it handles an unterminated block. It should still hide the fragment rather than pass it through. The prefix bound is generous relative to kMaxQuotedText, so the visible output should not change otherwise. A test should feed a large malformed reply and check the logged text is bounded and masked, including a case where a session block straddles the cutoff.